Three rough edges in the main window. First, the window cannot be made narrower than all the status panes together, and on a small screen or at a large display scale its first size can run past the screen. Second, dropping a file on the log pastes the file's URL as text instead of opening it the way a drop elsewhere does. Third, the "Connect Fail" message box gives no reason for the failure. The window should fit the screen and let the panes shorten, a drop anywhere should open the file, and the reason should appear somewhere the user can see it.

Today `CreateStatusBar` pins the idle label's minimum width to the size hint of its whole text. `FitToForm` then adds up each direct-child pane's larger value of minimum width and minimum size hint, plus 8 pixels each, and passes that sum to `setMinimumWidth` on the frame. The window therefore can never be narrower than the panes. Because the fitted size also never looks at the screen, a small display or a large scale factor pushes the window past the screen edge, and the user cannot shrink it back.

I plan to drop the minimum width altogether. The idle text becomes an eliding label, set through `SetText`, so it can give up room like the other panes, which already keep their full text in tooltips. `FitToForm` should still aim for the panes' usual width, so I sum their `sizeHint` widths and use that as a target for the fitted width, not as a floor. The fitted size is then bounded by the screen's available geometry minus the window-manager decoration. I take the decoration as `frameGeometry()` minus `geometry()`. Before the window is shown those two are probably equal, so I expand the decoration to a guess of 8 pixels at the sides and four times that above for the title bar. I could query the window manager more precisely, but a modest guess that only ever makes the window smaller is enough. The existing rule remains: once the window is visible it only shrinks, and the form scrolls.

The drop problem comes from the log's `QPlainTextEdit` viewport. It accepts URL drags as text before the frame's `dragEnterEvent` sees them. I install the frame as an event filter on `LogEdit().viewport()`, next to the existing accelerator filter. Drag enter and drag move go to one shared check, a new `dragMoveEvent` that accepts only when `DroppedFile` finds a file and `ID_FILE_OPEN` is enabled, and ignores the event otherwise. Drag leave is swallowed, and drop goes to `dropEvent`. Since `QDragEnterEvent` derives from `QDragMoveEvent`, one handler covers both. Overriding `dragMoveEvent` on the frame itself matters too: without the explicit ignore, a move over a part of the window could keep a proposal that the enter check would have refused. All other events fall through to `QMainWindow::eventFilter`. One consequence is that the log no longer takes drops of its own at all, which suits a log. Both overrides need declaring in the header.

For the connection failure, the view emits `LinkFailed` with a UDP flag, a failure kind and a reason string. The box that the view shows keeps its fixed wording, so the frame puts the reason on the status bar, with "UDP link failed: %1" for UDP and "Connect Fail: %1" otherwise. I ignore the failure kind for now because the reason text is what users need. I should still check that the signal exists with exactly this signature on `CZentapView`.

Tests need to change with the code. Checks that relied on the first size showing every pane in full should now resize the frame to something wide first. New tests should cover a file dropped onto the log viewport, confirming it loads and that no text lands in the log, and a narrow window that still keeps every pane present and visible.

Edge cases: `screen()` can be null, so the bounding is skipped then. On a window that is already visible, taking the smaller of the current size and the fitted size keeps a user's shrink from being undone. A refused drop still returns true from the filter, so the viewport never sees it.